When the agent reloads nginx, it checks the error log for anything the master wrote after the reload signal. Today that check loads the entire log file into memory on every poll, even though only the newly appended tail matters. On long-running hosts the log can grow very large, so each reload wastes memory and time. The reply also trails the old workers' retirement by a coarse polling interval. Reading the new lines should cost the same however large the log is, and reload completion should be noticed sooner.

Right now readFrom calls base::readFile to load the whole file, then returns either all of it (when the file is shorter than the saved offset, meaning it shrank or was rotated) or the substring from offset onward. So every poll during a reload reads the full error log, however many gigabytes it holds, only to throw away almost all of it. kReloadPoll is 10 ms. Because of the full read, a finer poll would mean even more wasted work.

I'll open the file directly, fstat it, and pread only from offset to the end. If st_size is below offset I'll reset offset to 0, which keeps the current "shrank, so read from the start" behaviour. I'll also cap the read at 1 MiB, kLogReadMax. The master's complaint after a reload signal comes among the first lines it writes, so reading from the front of the new region is enough. Seeking near the end or streaming would be more complex and gain nothing. The pread loop retries on EINTR, stops on EOF or error, and shrinks the buffer to what was actually read, so a file truncated partway through the read does not leave junk bytes. A failed open returns "" as before. If fstat fails, I return an empty string and still close the fd. I need fcntl.h for open. I should also check that the file already pulls in unistd.h and cerrno for pread, close and errno, and algorithm for std::min.

With each step now cheap (a few small /proc reads plus a bounded log read), I'll drop kReloadPoll to 2 ms so the reply follows worker retirement closely. Tests should check four things: only the appended bytes come back, a shrunken file is read from the start, output stops at the cap for a huge append, and a missing file returns empty.